The Crew, Event and Club commands in the main window only pop up a "not available in this version yet" message. Users need to be able to edit crews, events and clubs from those menu entries. The main-window test also still expects the placeholder messages and has to stop asserting them.

Right now TForm1::EditCrew, EditEvent and EditClub all go through NotAvailable. That helper does nothing when the command needs a meet and none is loaded. Otherwise it informs the user with bm::NotAvailableText. The main-window test laterWindowsSayTheyAreNotAvailable pins that behaviour down: the crew message appears even without a meet, and the event and club messages appear after opening spring.bmf. I'm wiring these commands to real editor windows, a crew editor and a shared list editor opened for events or for clubs. That leaves the placeholder, its helper and the message text with no users, so they go.

The old test would now fail and checks nothing that still exists, so it has to be dropped from both the slot list and the definition. I'd rather not rewrite it into a test of the new windows here. Those windows probably deserve their own tests that open them, check the chosen list, and check what happens with no meet loaded, which the old needsMeet flag used to handle quietly.